When a restore's upgrade is cut short the way a full disk cuts it, SQLite takes back the whole open transaction. The program now reports that in its own words: the pending work is gone. The upgrade test still expects the bare "interrupted" reason for every statement, so it no longer matches the message users see. The test should expect the new wording wherever the database took the work back, and keep the plain reason where it did not.

Today the RestoreUpgrade test builds one fault per statement of restore_whole(). Each fault fails its statement with an interruption, and the test expects the database box to read just "interrupted". The transaction runtime now notices when a statement's failure ends the transaction underneath it and prefixes the reason with the work-lost text, "未提交的数据已被数据库撤销，均未保存". So for most statements the expected reason becomes that text, then ": interrupted". The exception is a statement that writes nothing. A "CREATE TRIGGER IF NOT EXISTS" for a trigger the older file already has is a no-op, and probably no transaction rollback follows. Then the box should still say only "interrupted".

I decide this from the file itself and not from a hard-coded list, so the test follows whatever the older fixture holds. The lambda takes the trigger name from the first double-quoted section of the statement and asks older_'s sqlite_master whether such a trigger exists. A quoting edge case matters: the name must be the first quoted token, which probably holds for the upgrade's statements but needs a look. The trigger-refusal fault stays as it is, since only that statement is taken back there. The test comment should say both things: the whole transaction goes back except for a statement that writes nothing, and the box first reports the lost work.